The working-state fields carry terse, capitalised names: Interface, PPD, PulseSpeed, Bezel, Security and Way. Their meaning is unclear, and they break the lowerCamel style used elsewhere, such as bills. Give them descriptive lowerCamel names so readers can tell what each setting means. The tests must keep passing with no change in behaviour.

WorkingState and Profile hold the bill acceptor's configuration under short names that hide what they mean. PPD is really pulses per dollar. Interface is the host interface option. The 0/1 flags PulseSpeed, Bezel, Security and Way are set to 1 for slow pulse, steady bezel, high security and one-way. The decoded config::Reading also exposes an Interface member, and the tests compare it with the profile, so it should probably be renamed in the same step. I am choosing names that say what a value of 1 means, slowPulse, steadyBezel, highSecurity and oneWay, rather than keeping neutral names like pulseSpeed that leave the reader to guess which way the flag points.

This is a pure rename. Nothing else changes: the settings keys such as "ppd" and "pulse", the widget names such as txPPD and opInt1, and the values all stay the same. Every member reference has to follow, including member pointers in loops, designated initialisers in Profile constants and the encoder's reading and writing of state. In this save/load test, the loop over member pointers and the check that pulses per dollar equals 25 only need the new names. If save/load still restores each field and writes nothing to the line, the rename has not touched behaviour.